When a test that starts a temporary Samba server is killed or crashes, the smbd it spawned keeps running, holding its port and files and piling up across test runs. The smbd process should end together with the test process that started it, even when that process dies abruptly, wherever the system supports this, and still start normally where it does not.

Right now the SambaServer constructor spawns smbd straight through posix_spawnp, with a fixed argv of "--foreground", "-s" and the generated smb.conf, "--debug-stdout" and "-d1", and output sent to the log file. Cleanup probably depends on the destructor stopping m_pid. If the test process is killed by a signal or aborts, that never runs and smbd is left orphaned. A parent-death signal is the cure, but a prctl(PR_SET_PDEATHSIG) call would have to run in the child between fork and exec, which posix_spawn gives me no hook for. Moving to a hand-written fork/exec just for this is more code than it is worth.

So I launch smbd through setpriv with "--pdeathsig SIGTERM --" in front of the usual argv. setpriv sets the flag and then execs smbd, so the flag stays with it. Not every machine has setpriv, so I call haveTool("setpriv") once, before the port-retry loop. When it is missing I spawn smbd directly as before. I build the argument list in a std::vector<const char*>, which needs the vector include, and pass args[0] as the file for posix_spawnp. m_pid is then setpriv's pid, which becomes smbd after exec, so signalling and waiting on it work as before. One caveat: the death signal fires when the spawning thread exits, not only when the whole process does. A test should kill a parent holding a SambaServer and check that smbd goes away, and should also check that startup still works without setpriv.